The main menu's failure reporting can only be reached through the endless loop that never returns, so one visit that reports a stray failure cannot be run or tested on its own. One visit should be runnable alone, report its failure and keep the data.

Today RunMainMenu is a [[noreturn]] for-ever loop. Inside it, a try block calls MainMenu. It catches std::bad_alloc and reports "out of memory". It catches any other std::exception and passes failure.what() to ReportStrayFailure. Either way it carries on with the data in memory. Because the catching lives inside the infinite loop, a test or another caller can only reach it by running the loop and escaping through ProgramEnd. I cannot check a single turn directly.

I'll lift the try/catch into its own one-visit function, MainMenuTurn, and leave RunMainMenu as a bare loop over it. I could add a turn count to RunMainMenu or drop [[noreturn]], but that would blur its contract. A separate function keeps both simple. The header comments need to say the turn reports failures and leaves the data as they are.

Tests should pin down three cases. A std::exception thrown during a turn is reported with its text, and the turn returns with the data untouched. A bad_alloc gives "out of memory". ProgramEnd still passes through, which probably holds only if it does not derive from std::exception, so I need to check that.